The hidden window's tray timer (timer 3) runs for the whole life of the process, so an idle daemon keeps waking up even when nothing is happening on the line. The tray picture and click handling also sit entirely in the front end and cannot be tested without a desktop. I want the tray icon to show the line's state (idle, paused, recording, playing). A single click should be told apart from a double click, and a middle click should step monitoring. The timer should run only while there is something to follow. The "&Busy" and "&Do Not Disturb" menu items should also work.

Right now `Create` starts `kTimerTray` at `kTrayTimerMs` and never stops it. `OnTimer` forwards every tick to `m_frontEnd.TrayTick()`. The window keeps no idea of which picture the tray shows, and it has no way to time clicks. `GoOnline` always sets tray state 0. `OnCommand` has no case for `kCmdBusy` or `kCmdDoNotDisturb`, so choosing those menu items does nothing. Because the timer always runs, the process keeps a periodic wakeup even when the line is idle. The daemon loop's short wait is the same kind of cost and is being lengthened alongside this.

I'll move the tray's rules into the window, using the pure helpers in TrayLogic. `TrayPictureFor(CurrentTrayFlags())` gives the picture, and `CTrayClicks` does the click timing. A new private `TrayTick` runs on each tick. It asks `m_trayClicks.Tick(m_nDoubleClickMs)` whether a pending click has turned into a single click. If it has, it calls `StepMonitoring`, but only when the "bClick" option (default 1) is set. I read that option at tick time rather than caching it, because the options dialog may change it. Next it stores the picture in `m_nTrayIconId` and lets the front end draw it. Last, it kills the timer if `TrayNeedsTicks()` says nothing is left to follow. Killing the timer only after the front end's tick means the last picture gets drawn.

`TrayNeedsTicks` keeps the timer alive in these cases:
- a click is still being timed;
- `g_bActionPending` is set;
- the computed picture differs from the one shown;
- `FlagsNeedWatching` says the state needs watching;
- the worker has a call active or is busy, since a call may start a recording or music on hold at any moment.

`m_nTrayIconId` starts at `kTrayPicCreated`, which can never match a real state. That guarantees the first ticks replace the creation picture. I'll set it again in `Create` before starting the timer.

A stopped timer needs something to restart it. `WakeTray` starts `kTimerTray` when it isn't already running. It refuses before creation and once a quit is posted or `g_bShuttingDown` is set, so the timer stays stopped while exiting. I'll call it at the top of `OnCommand`, since most commands change what the line does. I'll also call it in `ToggleMonitoring`, `Record`, `Answer`, `PlayFile` and `Dial`, plus a new public `OnTrayClick`. Worker events reach the front end and not the window, so the front-end interface comment has to say that a front end with a tray must call `WakeTray` when the worker reports a call. Each such front end then still needs checking to confirm it does.

Clicks map as follows. A left button-up that `CTrayClicks::LeftUp` reports as the second of a pair shows the main window. A reported double click resets the timing and shows the main window. A middle click steps monitoring. This covers panels that report a double click as two activations as well as panels that report it directly. I could have left click timing to each front end, but then it couldn't be unit-tested and each desktop would repeat it. A fixed-rate timer would be simpler but brings back the idle wakeups.

For the new commands, `GoOnline` takes an optional tray state that defaults to 0, so `kCmdOnline` and `kCmdAway` behave as before. Busy and Do Not Disturb go online with `kTrayBusy` (2) or `kTrayDoNotDisturb` (3), states the worker keeps the ring sound quiet in. Tests should pin down several things:
- the picture priority: paused over recording over hold or play;
- which pictures animate;
- how many ticks a single click takes for a given double-click time;
- that two quick clicks never yield a single click;
- that timer 3 stops once the picture settles and restarts on a command or click;
- that it stays stopped after a quit is posted.